When a 1.3-era wrestlers file is opened, a wrestler whose normal name happens to be a country word, such as "UK", comes out of the first open without a base tag. Saved and opened again, that same wrestler gains one, so the roster shifts between opens. The first open of an older file should already give the roster that every later open gives: that wrestler should get its base tag right away, and writing and re-reading the roster should change nothing.

In WrestlersFileLoad the roster goes through BaseTagMigration once, and only after that, for the older form, is each LongName filled from NormalName, because a 1.3 record has no long name. The migration therefore never sees those filled-in long names. A later open of the written file is not the older form, so the migration does see them. A normal name like "UK" then becomes a long name that is a country word, and that open turns it into a base tag. The roster from the first open and the roster from the second open differ.

I could move the single migration call below the LongName fill. But the first pass may depend on the record as it stands before the fill; the legacy records that carry a real country such as "Japan" or "UsA" probably get their tag there. Moving the call risks changing that. So I leave the first call alone and run BaseTagMigration once more inside the olderForm branch, after the fill. The second run is then the same step the next open would take. Records whose names are not country words, such as "Lower", "Shout" and "Far", should come through the second run unchanged, and their existing expectations stay.

The test for the older form gets a fifth wrestler named "UK" with the non-country "Mars" as its country, and the roster size goes to 5. It checks that this record gets tags "<BASE=UK>" and keeps LongName "UK". It then writes the roster with writeWrestlers, loads the result as the current form, and requires the two rosters to match line for line, which pins down that the first open and later opens agree.